Installer downloads give up too early. Today a download makes five attempts in total, with back-off waits of one, two, four and eight seconds between them. The wanted behaviour is a first attempt and then up to five retries, with waits of one, two, four, eight and sixteen seconds. This gives unreliable connections longer to recover before the launcher reports failure.

InstallerFetch currently sets kAttempts to 5, and its header comment describes four back-off waits between attempts, of one, two, four and eight units. "Five attempts" is easy to read as five retries, but the code means five tries in total. The fix is to count one initial attempt plus five retries, so kAttempts becomes 6. With the doubling schedule, the extra wait is sixteen units. I'm changing the constant rather than adding a separate retry count, because the loop is already driven by kAttempts. I still need to check that the back-off calculation really doubles per attempt and does not use a fixed table that stops at eight.

The tests count requests, so they must move as well. In the unit test, a "down" host should see six requests instead of five, and the test name should say "retries". The end-to-end journey test should wait for six /games/ targets, and then confirm that the count stays at six after the extra quiet period. The comment in that test should also describe the new schedule. The sixteen-second wait lengthens the journey, so its kTimeoutMs probably needs a look.